Time::strftime's trailing marker takes a byte away from each buffer size it tries. A result that would fit a size with its NUL is turned away at that size, and the loop grows once more than it needs to. The sizing rule should hold exactly, marker or not.

Time::strftime appends a space to the rewritten pattern. ::strftime returns 0 both for an empty result and for one that does not fit, and the space makes every result that fits non-empty. The loop starts at 16 and doubles. Each try resizes the buffer to `size` and hands that same count to ::strftime. The marker and the NUL both come out of those `size` bytes, so at each step the real text gets one byte less than the loop means to give it. A result exactly one character short of `size` fails and forces another doubling. Nothing comes out wrong, because `length - 1` drops the marker. The sizing is simply off by one.

I give the marker its own byte by resizing to `size + 1` and passing `size + 1`. Shrinking the starting sizes instead would hide the rule rather than state it. The comment should say this, so the reason for the extra byte stays clear. The return path stays as it is. An empty format still yields length 1 and an empty string. Tests should check that the empty case gives an empty string. They should also cover results around 15 and 16 characters and one well past the first doubling, checking the text comes back whole and without the marker.